The splash's SMS sign-in step calls the SMS subsystem directly, even though that subsystem sits above the shell. It should be supplied by whoever opens the splash. That way the main window can wire the real sign-in, and the shell stays independent of SMS.

Today TF_Welcome's startUp includes the SMS gateway header and calls SMS_dl() itself during the "正在验证用户信息...." step. That ties the splash, a shell component, to the SMS layer. The main window is now taking on the SMS screens, the worker and the birthday timer, so the shell should not reach upward into that layer. I'll give the constructor a std::function<void()> for the sign-in, defaulted to empty, and place it before the parent pointer. The main window then constructs the splash with SMS_dl. The splash stores the callable and calls it only when it is set. I prefer this to a global hook or a registry like the screen openers because it is the narrowest seam: one call made at one moment.

Edge case: a splash built without a sign-in should still run its other steps, pause, and accept. Any call sites that pass a parent as the first argument need updating, and they probably need a look. A test should pin down two things. First, that the supplied callable runs exactly once, during startUp, before accept. Second, that an empty callable still lets the splash accept.